Some test sources no longer match what the project's code formatter produces. In the tree-view drawing test, the call that builds outline nodes and the table of drawing cases are wrapped differently from the formatter's output, and other test files have the same problem. Please bring these tests into line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

The outline fixture builds its nodes with one long `nodes.Add(...)` call. Its arguments start right after the opening parenthesis and are aligned under the first one, and that pushes the first line past what the formatter allows. The `cases` array in `RowsLookAsTheStyleDrawsThemPixelForPixel` is packed by hand, two `Case` entries per line, with padding to line them up. The formatter probably lays out a braced list that ends in a trailing comma one entry per line, so it would reflow that table on every run. I will break the `Add` call right after the opening parenthesis, with each argument on an indented continuation line, and give each case its own line. The names, widths, focus flags and ratios stay exactly as they are. I reformat the code rather than add exclusion markers, because the tables are not special enough to need protection from the formatter.

The other test files need the same treatment. Single-line lambdas and long `EXPECT_EQ` expressions in the paragraph model and editor refresh tests run too long. They have to be split so the lambda body or the compared expression starts on its own line. Nothing here touches logic. The check that matters is that the formatter reports no differences for these files, and that the drawing, model and refresh tests still pass with the same cases and the same results.